The drain-wait ioctl (0x1B2078) holds up the caller. While it waits on the server's output-queue answer (command 47), the caller's cancel and close are stuck behind it, and a cancelled request keeps waiting until the limit runs out. Two drain waits running at once can also pick up each other's answers, and a late answer can be mistaken for the reply to a later query. The drain wait should run without blocking the caller, end promptly when cancelled or when the port closes, and always report the answer to its own query.

Today SioWaitOQueue sends the 47 query and then waits on the cancel lock until state.answer47 is set or the deadline from AnswerDeadline(ms, 2) passes. It has no notion of whose answer that is. If two callers overlap, either can take the other's count. If a caller times out, the answer it was waiting for may still arrive and satisfy the next exchange. Nothing outside the deadline can stop the wait, so a cancelled IRP sits there until the limit runs out.

I'll serialize exchanges with a flag, exchange47, held under cancel_lock. A caller waits until the flag is clear, sets it, sends, then waits for its answer and clears the flag afterwards. Clearing it calls notify_all on port.changed so the next caller wakes. I compute the deadline once, so the time spent queuing for the exchange counts against the same limit. The alternative is a separate mutex held across the send, but that wait could not be interrupted. When a sent query gets no usable answer, I bump late47 so that the answer, if it still comes, is dropped instead of being matched to the next exchange. The receive handler that consumes late47 still needs a look.

I add an optional give_up predicate, called under the lock, that ends either wait early. Its default is empty, so other callers keep their current behaviour. On the ioctl side, the drain wait moves onto the ctrl thread and uses the IRP's completion or thread exit as give_up. Tests should cover three cases: a cancel during the wait returns promptly, a second waiter does not steal the first one's answer, and an answer arriving after a timeout does not complete the next query.